When an audio encoder that takes very small frames (Vorbis takes 64 samples at a time) runs on its own encoder thread, every frame costs a frame allocation, a sample buffer allocation, packet allocations and a thread wake. The overhead can outweigh the encoding itself. Such encoders should get their frames in batches and reuse their frames, packets and buffers, so small-frame audio transcodes cheaply.

Today the worker calls `send()`, which allocates a fresh frame with `av_frame_alloc` for each one. The thread is woken whenever it is waiting and a frame arrives, so it takes frames one by one. `take()` appends the packets it moves out, and the caller clears them afterwards, so each packet is freed and allocated again. The worker already waits for half the queue to drain, but the thread's side still wakes once per frame. The queue is a fixed 32 sound frames, which for 64-sample frames is a small batch. I also want the sound samples themselves to come from a pool, so each new frame does not need a fresh `av_frame_get_buffer`.

My plan is to make the thread wait for `batch()`, which is half of `capacity_`. A `draining_` flag keeps it going until the queue is empty once it has started. It also starts when the end is queued, so the tail is never stranded. Finished frames are unref'd into `spareFrames_`, and `send()` reuses them. `take()` now swaps its vector with `packets_` after unref'ing the returned packets into `sparePackets_`. Its callers therefore have to keep that vector per stream (`o.encoder.taken`) and must not clear it. Some other code still needs a look before I rely on this: whether `encode()` draws from `sparePackets_`, and whether the end-of-stream wait for the encoder's remaining output in `finish()` still holds. For the queue length, I plan to use 32768 divided by `frame_size`, clamped to between 32 and 1024 frames. Tests should cover a stream shorter than one batch that still finishes, output that stays in order, and failures that are still raised.